Two spots in the MainWindowTest suite don't match the project's usual formatting. A for loop with its QVERIFY2 sits on one line that is too long, and a switch has an empty default case spread over two lines. Both should follow the house style so formatter runs leave the file unchanged and reviews stay readable.

In the close test, after the last dialog answer, the test loops over QApplication::topLevelWidgets() and asserts with QVERIFY2 that no top-level widget is visible. The loop header and its single statement are written on one long line. Further down, a switch that drives m_form->Buttontest() ends with a default case whose lone break sits on its own line. Neither is a behaviour problem. They are layout inconsistencies, probably leftovers from hand edits that the project's formatter would rewrite differently.

I'll break the loop after its header so the QVERIFY2 goes on an indented line of its own. I'll fold the empty default and its break onto one line, which matches how short case labels are probably written elsewhere. The test logic, its assertions and the objectName in the failure message all stay the same, so no new test is needed. Running the formatter over the file afterwards should give no further changes.